When a script calls a function in another library and a controller adds a variable through the DDE service during that call, the variable disappears once the call returns. Variables created this way during a call should survive the call.

CallWithBlock fills the parameter block, calls the export, and for non-engine calls it then runs TakeBackVariableCount with the block's count. For the extended block it masks that count with 0xFFFF. The count in the block is whatever was captured before the call, so a slot the DDE service adds in the meantime raises the store's count but not the block's. Taking the block's count back then drops the new slot. I could make the take-back keep the larger of the two counts. But that would also undo a removal the library itself makes through its block, so the block has to track additions instead.

While a non-engine function runs, I point g_run.callVariableCount or callVariableCountEx at the count field of the block in use, matching its width (16-bit or 32-bit). I clear both pointers right after the call returns. The DDE service still has to raise the pointed-to count with every slot it adds. Engine calls leave the pointers null.

A test should create a variable over DDE while a library call is running, in both the plain and the extended form, and check that the variable is still in the store after the call. It should also check that an addition made between calls changes no stale block.